During a batch trim, each page passing through the window is shown in the two views at full size, so the window keeps whole pages in memory just to draw thumbnails a few hundred pixels across. The views should be able to show a page from a much smaller sampled copy of it. The right view should show only the part the trims kept, drawn from the same samples without a separate cropped copy. What the views draw should match what they would draw from the full page. Ordinary single-page display must keep working as it does now.

Right now `ImageView` stores a plain `PageRaster` in `picture_`, and `SetPicture` copies the raster into it. `DrawRect` sizes the drawing from that raster's width and height. `ScaleForView` picks whole pixels: view column x reads raster column x·Width/width, and rows work the same way. So the view needs the whole page, or a cropped copy of it, to show anything. During a batch that means full pages stay alive only for display, and that is what I want to remove.

I'll make the view hold three things: the sample pixels, the step between samples, and the page region to show in page coordinates. The existing raster `SetPicture` becomes the trivial case, with step 1 and the region covering the whole raster. A second overload takes the reduced form directly. `DrawRect` has to use the region's size, not the sample raster's size, or the aspect ratio would be wrong. `ScaleForView` on a raster simply wraps it the same way, so there is one sampling path. That path maps each view pixel to the page pixel it shows inside the region, then takes the sample at or before it by dividing by the step. I clamp the result to the last sample so a rounding case at the far edge can't index past the raster, and I keep the arithmetic in 64 bits as before. I could crop or copy the samples for the kept part, or scale the whole sample image and cut out a sub-rectangle afterwards. Either one means another allocation and a second rounding step. Indexing through the region directly lets the left and right views share one sample buffer.

That sharing breaks the twin shortcut in `UpdateScaledPicture`. Today it reuses the other view's scaled image when the two pictures share pixels and have equal dimensions. With a shared sample buffer, the left view (the whole page) and the right view (the kept part) would pass that check and the right view would copy the wrong image. So the check must also compare step and region. The empty check moves to the picture as a whole.

Other code needs a look too. The header must declare the new member type and the overloads. The batch code in the window has to build the samples and the kept-part region and pass them in instead of full pages. Any other callers of `ScaleForView` should still compile through the raster overload.

A test should pin down the sampling. Take a page that is uniform over each step×step block and reduce it. Then scaling the reduced picture, with its region set to the whole page or to a part offset on the left or top, must give exactly the same image as scaling a real crop of the page. This should hold at sizes smaller than, equal to and larger than the region. The batch tests should check that the left and right views share samples while the right view's region matches the saved page's width.